When two people or two program instances open the same athlete document, or the file changes outside the program while it is open, the program silently overwrites the other person's work. It also replaces a write-protected file during a safe save. Saving should refuse or warn in these cases, with clear German messages that say who holds the file, or why nothing was saved.

This file is the German string table, a list of StringEntry pairs of resource id and text. The new behaviour lives elsewhere. The CLI gains LockForWriting and CheckUnchangedOnDisk, and it fails with LoadStr(IDS_DISK_CHANGED_CLI). LoadDocument records the file's identity before it reads. SaveDocument refuses a write-protected path by formatting IDS_ERR_CANNOT_SAVE with LoadStr(IDS_FILE_WRITE_PROTECTED). The lock's Result::Message() probably needs texts for "held by someone on some machine since some time", for an unreadable owner, and for a lock file that cannot be created. The GUI probably needs its own "changed since opening" prompt. So I add IDS_LOCK_HELD, IDS_LOCK_HELD_UNKNOWN, IDS_LOCK_CANNOT_CREATE, IDS_DISK_CHANGED, IDS_DISK_CHANGED_CLI and IDS_FILE_WRITE_PROTECTED as their own group, with a comment in the table's style.

The placeholder counts must match the callers. IDS_LOCK_HELD takes three %s (user, machine, since). IDS_LOCK_CANNOT_CREATE takes two (path, reason). The write-protected text takes none, because it fills the second slot of the cannot-save message. The ids also have to be declared in the resource header, which I still need to check. A test should look up each new id, confirm the text is non-empty, check the format-specifier counts, and check that a save to a write-protected file returns exactly "Die Datei ist schreibgeschützt." inside the cannot-save message.